The per-packet walk over an isochronous URB inside CameraDevice::takeCompletion cannot be tested without a live device. It silently drops packets that are empty, failed, or overrun the slot buffer. I want that logic callable on its own from a const view of the transfer, so its bounds handling can be tested directly.

Right now takeCompletion binds a mutable reference to urb.UrbIsochronousTransfer and clamps NumberOfPackets to usb::kMaxIsoPackets. For each packet it gets the descriptor through usb::isoPacket and feeds the assembler only when Length is nonzero, usbdSuccess(Status) holds, Offset <= bufferSize, and Length <= bufferSize - Offset. The subtraction is ordered so it cannot wrap. I am moving this loop into a standalone helper in its own header that takes the transfer by const reference. The catch is that isoPacket only accepts a non-const URB_ISOCH_TRANSFER*. Rather than const_cast at the call site, I am adding a const overload that mirrors the existing offsetof-based pointer arithmetic and returns a const descriptor pointer.

The helper has to keep exactly the same checks and the same packet-count clamp. Tests should cover these cases: a zero-length packet, a failed status, an offset equal to bufferSize, an offset plus length that overflows the buffer, and a NumberOfPackets above kMaxIsoPackets. Valid packets should still be fed in order.